Every INSERT ... VALUES and every UPDATE allocates a fresh expression token for each value it evaluates. For an UPDATE that touches many rows, that means a new token for every SET column of every row. The sub-select INSERT path already avoids this by reusing one token from row to row. INSERT and UPDATE should do the same, so that evaluating values no longer costs an allocation each time. Large updates will then spend less time in allocation. Stored results and error behaviour must not change.

Today `EvaluateValue` is a const member that calls `EvaluateExpressionToken` and returns a new `TExpTokenPtr`. `RunInsert` and `UpdateCurrentRecord` call it once per target column, dereference the result and pass it to `StoreUpdateValue`. `UpdateCurrentRecord` runs once per matching row, so a big UPDATE allocates and frees one token per column per row. `RunSubSelectInsert` works differently. It creates one token with `GetNewExpTokenInstance()` before its row loop and fills it each time through `EvaluateExpressionInto`, which writes the result into an existing token. The fix already exists in this class, just not in the paths that need it most.

My plan is to move that reusable token into the class as a member, `value_`, initialised with `GetNewExpTokenInstance()` and kept for the life of the execution. `EvaluateValue` then evaluates into `*value_` and returns a const reference to it. Because it now writes state, it can no longer be const. `RunSubSelectInsert` loses its local token and uses `value_` too, so all three paths share one buffer.

One alternative is to keep a local token in each caller, as the sub-select path does now. I prefer the member for two reasons. `UpdateCurrentRecord` is called per row from outside its own loop, so a local there would still allocate once per row; only a member survives across calls. A single owner also keeps the three paths consistent.

The main risk is aliasing. The reference returned by `EvaluateValue` is only valid until the next evaluation. Each caller uses it right away in `StoreUpdateValue` before moving to the next column, so that works. I'll add a comment on the declaration saying the value lives in `value_` and is overwritten row after row. The UPDATE loop's existing comment says values read the record buffer, so a later SET expression sees a column assigned earlier. That comes from the record, not from the token, so sharing the token doesn't change it. I still need to confirm that `EvaluateExpressionInto` fully resets the target token, including type, null state and any blob or string payload. Otherwise a NULL or a shorter string could pick up leftovers from the previous column, which may have a different type. The sub-select path already relies on this, which is reassuring, but it has only seen one column sequence per row. Exceptions are also a question: if evaluation throws halfway, `value_` may be left partly written. That should be harmless, since the next evaluation overwrites it, and I think the existing catch paths only abandon or roll back.

Nothing outside this class should need to change, as long as `EvaluateExpressionInto` accepts the same arguments `EvaluateExpressionToken` took, with nullptr as the record when evaluating against `rows_`. `RunInsert` already passes that. It's worth checking whether `EvaluateExpressionToken` has other callers or whether this was its last use, but I'll leave it in place unless it turns out to be unused.

Tests should cover an UPDATE of many rows whose SET list mixes types, for example an integer column, a string column and one set to NULL. Every row should end with exactly the right values, with no type or length carried over between columns or rows. They should also cover a SET expression that reads a column assigned earlier in the same list, a multi-column INSERT ... VALUES including NULLs and blobs, and a sub-select INSERT, to confirm the shared token behaves as before.